Many tests read a whole file back into a string or byte vector. Each one does it with its own ifstream and istreambuf_iterator lines, and some keep a local helper for the same job. This duplication is noisy and easy to get subtly wrong, for example by opening the file in text mode or not. One shared way to read a file's contents is wanted, so the tests stay short and consistent.

In this test, after running the tex3df tool's info command into a text file, I open the file with an ifstream and build the string with istreambuf_iterator. Then I compare it against the expected description. The same pattern appears across other tests. The scene3ds tool test wraps it in a lambda, the trace replay tests read bytes in binary mode, and the content test has its own readBytes. A shared test header, tests/file_contents.h, with fileText for strings and fileBytes for byte vectors covers both uses. Each caller shrinks to one expression, and the local readBytes can go.

Here I swap in fileText(text) and keep the expected string exactly as it is: format yiq, size 2 x 8, lod range 2 8, 22 texel bytes, 148 file bytes, crc32 4b41656b. With that done, the iterator include is no longer needed. I keep fstream because the test still writes the .3df file with an ofstream. The helpers should read the raw bytes unchanged, so the existing assertions keep passing as they are.